The play end-to-end tests wait for a dropped figure tick by tick. This makes them slow, and they can misread the board once the next figure enters. They should check the board as soon as a key or click has taken effect, and the shared test helpers should stay lean.

The test changes elsewhere do most of the work: they read the board once it has changed after Space or a click, instead of polling with ReadWhen. The helper file here only needs tidying. In PopupMenu's checked-items scan, a structured binding unpacks each pair of items into top and bottom only to cast them back to size_t. I can pass items[i].first and items[i].second straight to std::accumulate over marks; the sum and its threshold of 5 stay the same. The comment on the Menu enum moves onto the enum line, and the wording says the same thing.

I am also dropping the explicit deleted copy constructor on Process. The destructor calls Kill, so a copy would kill the same pid twice. Before I remove it, I need to check that nothing copies a Process. The Play tests themselves should pin down the drop row and the turned shape.